Today "开始处理" and "打印排版..." always work on every data row. To remake a few cards, or to print a sheet of only some of them, the user has to edit the data or cut the output by hand. Both actions should let the user choose between all rows and a chosen set of rows. After a run over chosen rows, the completion message should say how many cards were made.

Right now start() checks and builds a plan, sets options.jobs and hands the options to the worker. startSheet() asks for the paper and the PDF file, checks in the same way and runs. Nothing in between lets the user narrow down the rows. So I am adding two private helpers to BatchController. askRows() puts a three-way choice before a batch: 全部, 选择行… or 取消. It returns false on cancel. pickRows() shows the row picker over the batch's data rows and writes the ticked rows into options.selection. It returns false when the user cancels, or when the rows cannot be read, and in that case it says so in a message.

For the sheet, I put the rows choice in the print dialog as a combo, carried on PrintSheetRequest.chooseRows. The user already makes every other choice there, so asking a second question would be redundant. startSheet() only calls pickRows() when that flag is set. I pick rows after the plan's checks, so the picker works from a valid data source. completedQuestion() gains a someRows flag, taken from !options.selection.all() before the options move into the worker, and it reports summary.written. I still need to check that the selection type and the picker exist in the batch code. Tests should cover: cancel at either step runs nothing, "全部" leaves the selection whole, and the chosen-rows message is correct.